The main window is sized as a whole, so the menu bar and toolbar take space away from the content area. The content should get the classic 400×495, with a minimum of 300×490. The window should be resizable and minimizable but offer no maximize button, like the original desktop window.

Today MainWindow::MainWindow calls resize(400, 495) and setMinimumSize(300, 490) on the whole window, before the toolbar and central widget exist. Those numbers come from a desktop where the menu bar and toolbar sat outside the content. In Qt they sit inside the window's frame, so the tree gets less room than intended. I could hard-code larger numbers, but bar heights depend on style and font. Instead I move the sizing after setCentralWidget and add menuBar()->sizeHint().height() plus MyToolBar->sizeHint().height() to both heights. I also set explicit window flags: minimize, close, title and system menu, with CustomizeWindowHint and no maximize hint. Resizing stays possible.

A test should check that centralWidget()->size() equals 400×495, where MyTreeList sits inside it, and that the maximize hint is off while minimize and close are on.